Startup is slow on the OpenGL path. Before anything else can happen, the program must load the GL libraries, create a context and compile shaders. The first photo cannot start decoding until all of that is done. I want that setup to overlap with the first decode so the first picture appears sooner. A failure must still end the program with a clear reason.

Right now the presenter for the texture path is built around an SDL_Renderer that already exists. Creating it happens synchronously inside ChoosePresenter, and the backend calls that in the middle of opening the window, then logs the path right away. For OpenGL, that creation is the expensive part, and the photo decode can't start until it finishes. I'll have TexturePresenter create its renderer through StartBackground, and fall back to creating it inline when no thread is available. The interface gets two new calls: Finish, which joins the thread and reports why it failed, and Pending. Open can no longer build the texture, because there may be no renderer yet. So the texture is made in Present, with the first frame, after Finish has been called.

The catch is that no other SDL call may touch the window while the renderer is being made. The backend therefore has to call ChoosePresenter last in its open sequence. Every later entry point has to go through a Ready step first: Resize, Present, WaitEvent, PollEvent and Sleep. Ready does the deferred logging and the title setting, and it refuses the display if the renderer never came. The destructor must also wait for the thread. The GL context created on the worker thread has to be released there so the loop thread can pick it up. Tests should cover a renderer that fails in the background and still ends the program with the combined reason, and teardown that happens before the renderer is ready.